The Y4M reader ignores the stream header's interlacing tag (I), so the stream info never records field order. Callers cannot tell a progressive clip from an interlaced one. The reader should report whether a stream is progressive, top field first, bottom field first, mixed, or unknown.

Right now the header loop in the Y4mReader constructor handles tags such as C through ParseColorspace. Every other tag falls to the default branch, and its comment names interlacing, pixel ratio and X tags as passing through. So the I token is read and then thrown away, and info_ never learns the field order. I want a small helper next to ParseRate and ParseColorspace in the anonymous namespace. It maps Ip, It, Ib and Im to FieldOrder values and returns Unknown for anything else. That covers both the explicit "I?" and any unexpected letter, so the reader does not reject odd headers. That matches how the default branch already tolerates tags it does not act on.

I should check that StreamInfo has a fieldOrder member, and that FieldOrder has Unknown as its default. That way a header without an I tag also reports Unknown. The comment on the default branch should now mention only pixel ratio and X tags. Tests should pin down each of the four letters, the ? case, and a header with no I tag at all.